The keyboard-focus tests for the start page each repeat the same setup by hand. They create a temporary card folder, register it, detect cards, build the main frame, put the start view in it and wait for the window to become active. The copies have already drifted: one test writes no make and sets no data folder. Cleanup also differs. One test resets the card list only if it runs to the end, and the other never resets it. A failing test can therefore leave a stale card behind for later tests. Every test should start from the same known state and always clean up.

Today `TabVisitsEveryControlInReadingOrder` and `FocusOfAControlThatGoesDoesNotFallToTheCloseButton` each build their own `test::TempDir` on the stack. Each writes a card into a "card/" subfolder, adds it as an extra drive on `GlobalData().cardList` and calls `DetectCards`. Each then creates a local `CMainFrame`, puts a new `CCheckTypeView` into it and runs through `SetActiveView`, `show`, `activateWindow` and `qWaitForWindowActive`. The first test also writes an "Alpha" make with version "V10.20" and sets `GlobalData().dataDir`. The second writes only a bare card with a different serial. Only the first calls `DetectCards` again at its end, and it does so as its last statement. Any failed `QVERIFY` or `QCOMPARE` before that point returns early and skips it.

The real problem is the global card list. It outlives every test, but the folders it was pointed at are deleted when each `TempDir` goes out of scope. I want the reset to happen no matter how a test ends. Qt Test's `cleanup()` slot runs after every test function, including failed ones. So I move the temp dir and frame into members and build them per test. `init()` creates the temp dir and card root. `cleanup()` destroys the frame first, because it owns the start view and probably reacts to the card list. It then removes the temp dir and finally calls `DetectCards`, so the list no longer reflects the deleted folder. That order matters: rescanning while the temp folder still exists would find the card again.

The show-and-wait sequence also appears in the other test file that drives the start page with a card watcher. It already keeps `frame_` and `start_` members and repeats the same four calls. I'd rather have one shared `test::ShowActivePage(frame, view)` that returns whether the window became active than keep three copies. I'll use it here and in that fixture. A local helper in this file alone would leave the duplication in the other file.

For the setup itself I use a single `ShowStartPage` helper that writes the richer fixture: card "KX0000000031" with the Alpha make and a data folder. The removal test only needs the job buttons to exist and then vanish when the card goes. The extra make should not change that, but I still need to confirm that `button2228` remains visible before the removal with this fixture. The removal step now deletes `cardRoot_` instead of a local path.

One subtlety: `QVERIFY` inside a void helper only returns from the helper, so a test body keeps going after a failed activation. `start_` is assigned before the check, so the body won't dereference null. The failure is still recorded, and `cleanup()` still tears everything down. I'll accept that rather than write a check after every call.

No new test is needed; the two existing ones pin the behaviour. The Tab order from the start page and from each job page must still match the data rows. The focus must still land on "leftLink", then on "closeButton" after Backtab. I also want to see the suite pass when the tests run in either order and when one is forced to fail early. That shows no stale card leaks into the next test.